The lab test programs that drive the onboarding wizard against the simulated appliance each repeat the same start-up sequence in their main functions. Each one checks the lab namespace, forces the offscreen Qt platform, clears the factory and master password variables, points the registry at the lab directory, registers the COM interface, starts cvappliance, waits for it to come up, and then runs the Qt test object. The settings lab and the setwright lab carry near-identical copies that differ only in their error prefix and simulator arguments. That duplication should be shared. Each test should keep its current behaviour and its failure messages.

Today main in the settings lab calls RequireLabNamespace, sets QT_QPA_PLATFORM to offscreen, and unsets CVCOM_FACTORY_PASSWORD and CVCOM_MASTER_PASSWORD. It then points CVCOM_REGISTRY at registry.json under LAB_DIR and runs CVREGSVR_PATH on CVCOMIF_PATH, printing a prefixed error and returning 1 if that fails. Next it writes the appliance config and starts cvappliance in the LAB_LAN1_NS namespace. It waits up to 10000 ms for UDP port 8888, dumps the simulator log if the port never opens, and finally builds a QApplication and calls qExec on SettingsLab. The setwright lab does the same with a different config and fewer simulator flags.

I plan to split this into two shared helpers in a new wizard_lab header. PrepareWizardLab takes the program name and the regsvr and COM interface paths, and returns false after printing its error. RunWithSimulator is a template over the test class. It takes argc, argv, the name and the simulator argument list, launches the process, waits for the port, and runs the test. I keep two pieces separate rather than one big function. The config file has to be written between preparation and launch, and only the caller knows its contents and the paths it needs, like gControl and gLog. The LabProcess must outlive qExec, so it has to live inside RunWithSimulator's scope, not be returned by value.

LAB_DIR is now read after preparation, because the registry path is built inside the helper. The helper should keep the same ordering: environment first, then registration. The error messages must keep the per-program prefix so failures stay identifiable. A quick check is that both labs still fail cleanly when registration or the simulator fails, and still pass otherwise. Other lab mains using this sequence probably should be moved over too, but that needs a look.